The test that checks the score message sits clear of the game's controls only looks at the window's direct children. Now that the window can scale and the controls may sit inside containers, nested controls can overlap the message unnoticed. The check should cover every named control of the game area, compared in the window's coordinates.

Today the loop over f's direct children compares each visible, named child's geometry() with place, and skips only bilan. That works only while every control is a direct child of the window, since geometry() is relative to the parent. Controls nested in frames or panels are never checked. If I simply walk all descendants, their geometry() would be in their parent's coordinates, which gives wrong intersections. So I map each widget's origin with mapTo(f.get(), QPoint(0,0)) and build a rect of its size in window coordinates.

Walking every descendant brings in new edge cases. The message's own children, and any container that holds the message, must be skipped, or they would always "intersect", so I exclude anything bilan is an ancestor of and anything that is an ancestor of bilan. Widgets in separate top-level windows, such as tooltips or popups parented to f, must be excluded as well, by requiring c->window() == f.get(). The test must still name the offending control by its objectName().